The helpers that turn file names into their raw bytes and back, so that names which are not valid UTF-8 still work, live with the decoder. Yet the sound editor's output file, the cut tool's argument, cue-sheet and cut-list reading, and the tests all use them. They should sit in a general file-handling place so these callers no longer reach into decoding for plain file-name work.

Today the output-file code includes components/decode/LocalFileName.h and calls decode::encodeFileName in nameOf. In throughLinks it calls decode::fileSystemPath and decode::decodeFileName to follow up to kMaxLinkHops symlinks, including a last link whose target does not exist yet. Other callers do the same, through decode:: or clipwren::decode:: with the same three functions plus openLocalFile. None of this has anything to do with decoding sound. I am moving the header to components/files and its namespace to files. I am not leaving a forwarding header or namespace alias behind, because a stale decode path would keep the wrong dependency alive and hide callers that never moved.

Behaviour must not change. Names keep their bytes, throughLinks stops on a read_symlink error, and it resolves relative targets against the link's parent. Every includer has to switch at once, in the editor, the cut tool, the cue and cut-list parsers and the tests. The build setup probably lists the moved files as well and needs a look. The existing tests with Latin-1 names, such as caf\xe9.flac and d\xe9j\xe0.mp3, already pin the byte round-trip and should still pass once switched.